When a device's FTP server ends a download early but still answers 226 Transfer complete, the FTP session behind the presets and tuning files can take the partial file as a good one. A truncated preset or tuning file that is treated as whole can end up loaded or shown to the user. The session should compare what arrived with the size the device announced beforehand. A shortfall should be reported as a failed download whose message names the file and both byte counts, and no file data should be handed on.

The scripted-peer tests already drive QFtp through a fake server: greeting, login, passive transfers, and bad replies such as a refused extended passive over IPv6. None of them cover the session layer that the presets and tuning code uses, FtpClientThread. At the QFtp level a 226 after the data connection closes is a normal finish. The protocol layer has no reason to doubt it, so it cannot catch a short file. The session asks for the size first and so knows how many bytes to expect. That makes it the place where "came up short" can be judged, and the guarantee needs to be pinned there rather than in QFtp.

I'll put the case in the same scripted-peer suite so I can reuse its helpers: expect, pattern, and what is probably the openDownload sequence that answers TYPE I, gives the size reply, and opens the data socket. I'll build the session on the peer's port with the shared test timeout and log in with a 230 straight after USER, so no password exchange is needed. Then I ask for f.bin in /d, answer the CWD, announce 213 100, write only 50 bytes, close the data socket and send 226.

The edge this targets is the misleading success reply. The server itself says the transfer completed, so any check that only looks at reply codes would pass the file on. The test should wait for the error signal and compare its full text, "File download failed: f.bin holds 100 bytes on the device, 50 came", so the wording carries the file name and both counts. It should also assert that fileData was never emitted, so no partial data leaks out alongside the error. Beyond the new test, the file only needs the session header included.